Today a ready-made body can only be placed in the body grid by dragging it from the preset strip with the mouse. Keyboard users have no way to do this. They should be able to tab to a preset and press Space or Enter to put that body on the grid's current row.

Right now each PresetHandle is a transparent widget that takes no focus and only reacts to mouse press and move, which starts a drag. The grid handles drops through StringGrid1DragDrop, which takes pixel coordinates. Nothing reaches it from the keyboard. I'll give the handles tab focus and draw a dotted focus rectangle, since otherwise a focused handle is invisible. On Space, Return or Enter a handle emits a tag signal, and the strip forwards it.

The page then turns the grid's current row into a point in the middle of that row's name cell and calls the same StringGrid1DragDrop. This way keyboard and mouse share one placement path rather than a second copy of it. I clamp the row to at least 1 so the header row is never the target. The test sets three bodies, makes row 3 current on the mass column, focuses Saturn's handle and presses Space. It checks that row 3 gets Saturn's name and mass and that row 2 stays empty.